Compressing pixel-like data is slower than it should be. Most match searches there find only short matches, and each candidate on the hash chain costs an unpredictable branch before its length is known. The chain walk should get faster in that common case. The matches it picks, and so the compressed output, should stay the same or at least remain equally good.

Today the chain walk in the match finder handles every candidate through one loop. It first gates a candidate on the two bytes ending at `best` and on the first two bytes, then measures its length. In image data `best` usually stays below eight bytes, so those gating branches mispredict constantly. I can instead load eight bytes at `here` once, XOR them with eight bytes at each candidate, and count the zero trailing bits (leading bits on big-endian). That gives the common length directly, and I update `best`, `found.length` and `found.distance` with selects rather than branches. The fast loop only runs when `limit >= 8`, `best < 8` and the first candidate lies within `kWindow`, so the eight-byte loads stay inside the data.

A zero XOR means the match is at least a word long. In that case I extend it with `common_length`, return early on `kNiceLength` or `limit`, and refresh `end_word`. I then step to the next candidate and hand off to the existing loop. The budget, a zero chain step, and `back` beyond `kWindow` must end the fast loop exactly as they end the slow one. Tests should check that chosen matches and the output round-trip unchanged. They should cover short-period pixel runs, lengths of exactly 8, data near `limit`, and matches at the window edge.